The monitor test fixture always wires the main window to a fake echo transport and a fake name lookup. That means no test can drive the real main window against real hosts. We want the fixture to be able to keep the system's real ICMP socket and resolver when a test asks for it. Then an end-to-end test inside a private network namespace can check the index, caption and chart against real echoes. Existing tests must keep the fakes.

Right now `create()` always assigns `services.makePing`. It installs a lambda that builds a `FakeEcho` transport, wraps it in a `TICMP` with the fixture's `resolver`, adds a `FakeLookup`, and stores raw pointers in `echo` and `lookup` so tests can script replies. Because this is unconditional, `TMainForm` never gets the program's own ping factory. I want a public boolean on the fixture, defaulting to false, that a test sets before calling `create()`. When it is set, `makePing` is simply left unassigned. I'm assuming the services object then falls back to the real ping construction. That fallback still needs a look to confirm that an empty `makePing` really means "use the system socket and resolver".

I could add a constructor argument or a second `create` overload instead. A plain field keeps every existing caller unchanged and lets a test opt in on one line. In real mode `echo` and `lookup` stay unset. A test that uses real pings must not touch them, and the new namespace test doesn't. The real path also blocks in an event-loop waiter. That waiter has to cope with the application quitting, which is a separate fix. A test should pin down that a reachable host keeps the index at 1000 and draws short bars, that a silent host lowers the index, and that name lookups resolve in the background.